When the setup program runs from inside the installed app folder, in install or update mode, it keeps running there for the whole job. A running image and its current folder both keep Windows from moving or removing that folder, so a swap of the app folder cannot proceed. The uninstall hand-over has a related gap: its temporary copy inherits whatever current folder it was started with, which may lie inside the install root and block that root's removal. Setup started from the app folder should continue from a temporary copy with the same arguments, and every such copy should run in the temporary folder.

Right now HandOverUninstall reads the module path with GetModuleFileNameW into a MAX_PATH buffer. It checks that path against GetInstallRoot, copies the program to kUninstallCopyName in the temporary folder, and starts it with ShellExecuteW. It passes nullptr as the working directory, so the copy takes the current folder of whoever started it. If that was the install root, the new process holds a handle on a folder it is about to delete. The install and update paths do no hand-over at all. A setup launched from the app folder, probably by the app itself, is the very image the swap has to move aside.

I want one helper, HandOverToTempCopy. It takes a folder, a copy name and an argument string. It copies the running program into the temporary folder and starts the copy with the temporary folder as its working directory. It returns true whenever a copy was made and launched, and does not check whether the launch worked, which matches the behaviour the uninstall path has today. HandOverUninstall then keeps its own handling: if GetInstallRoot throws FileError, it returns false. The new HandOverFromAppFolder uses LocateInstallRoot instead, because it must not create the install root. Inside the helper, IsPathInside can throw FileError too, and there I return false, since a folder that cannot be made absolute contains nothing. I use RunningProgramPath from file_identity instead of a fixed buffer. An empty result means no hand-over.

The folder checked is JoinPath(root, kAppFolderName), not the root itself. The setup copy kept in the install root has to run on its own, because it is the program doing the updating. The arguments passed on have to reproduce what the program got. ArgumentsAfterProgram(GetCommandLineW()) returns the raw text after the first token, split the way Windows splits it. I take that text rather than rebuilding a line from argv, because re-quoting arguments by hand could change them. RunSetup returns 2 after a hand-over from the app folder. That code separates "handed over, no window" from 0 and from the 1 used when the window cannot be created. The uninstall check comes first, and the new hand-over applies only when not in uninstall mode. I mark the helper gnu::noinline, keeping it as its own frame, not inlined into both callers. While I am in RunSetup, I will also reword the comment on window creation failure: WM_CREATE may start the first job itself, and that job is joined before the process exits.

There are edge cases. A stale Movora-setup.exe already in the temporary folder gets overwritten. If that file is locked, CopyFileOver fails, we return false and setup runs in place as it does now. An empty temporary folder path also means no hand-over. A command line with an unclosed quote yields an empty rest.

The process tests should cover both uninstall and install or update. For the uninstall copy, the current directory must be the temporary folder even when setup was started with the install root as its directory. Setup started from app\MovoraSetup.exe should exit with 2 and show no window. There should be exactly one Movora-setup.exe process, holding the same arguments and running in the temporary folder. The same program in the install root should not hand over. Leftover cleanup has to kill and delete the new copy and the app-folder image too. A unit test on ArgumentsAfterProgram should check that splitting the quoted copy path plus the returned rest gives the original arguments.